On multiprocessor machines the CPU report usually gets no maximum clock speed from the power-management query, because that query is asked with room for only one processor record. It should be asked with room for one record per processor, and for one record when the processor count is unknown. The measurement logic also cannot be tested today without the real machine. The core should take its readings from a replaceable source, so tests can feed it fake system, CPUID, power and clock readings. Tests should then check which readings are taken, in what order, and the speed text that results.

Right now `ReadPowerInformation()` takes no argument and returns one processor power record, and `ReadCpuPlatform()` gathers every platform reading up front into a `TCPUPlatform`. The power-management query probably expects a buffer big enough for every processor. If the buffer is sized for one, a machine with more than one processor probably gets a refusal status back rather than data. In that case `MaxMHz` stays empty and the speed falls back to the clock measurement, even though the real figure was available. The fix is to pass the record count through, `ReadPowerInformation(records)`, and keep only the first record. A small `PowerRecordCount` helper should map the processor count to the record count: one per processor, and one when the count is 0.

I could keep the eager `TCPUPlatform` snapshot and just widen the power call. The snapshot, though, reads everything whatever the architecture. That includes the 100 ms clock sleep around the time-stamp counter, on machines where the x86 path never runs. I would rather give the core an abstract reader with `ReadSystemInfo`, `ReadCpuid`, `ReadPower(records)`, `ReadClock` and `ReadDecimalSeparator`. The core then asks only for what the architecture needs, and the real `TWin32CpuReader` just forwards each read to the existing functions. A fake reader can then log each call, so tests can check both which reads happen and their order. `GetCPU` gets an overload that takes the reader.

The edge cases matter. Architecture 0, 9 and 6 all take the full path: system, cpuid, power, clock, separator. Architectures 1 and 3 stop after the system reading and leave the name and speed text empty. A processor count of 0 still asks for one record. A refused status such as 0xC0000023 must leave `MaxMHz` at 0 and let the measured clock decide. In the fake, a 1 MHz counter frequency, a counter delta of 125000 and a TSC delta of 1800 × 125000 give 1800 MHz. With a comma separator that should format as "1,80 GHz", and a successful power reading of 2400 MHz as "2,40 GHz". `ProcessorCount` is the processor count narrowed to `uint8_t`.

The test for `GetCPU` should pin the exact call string for each case, plus `MaxMHz`, `SpeedText` and `ProcessorCount`. For x86 it should also check that the brand string "Intel(R) Core(TM) i7-8700K CPU @ 3.70GHz" still becomes "Core i7-8700K" when it arrives through the reader. A separate test should pin `PowerRecordCount` at 0, 1, 2 and 64. Callers of the old no-argument `ReadPowerInformation` need a look so they pass a count.